Exporting a track goes wrong when a GPS fix carries a very large standard deviation. Positions, heights and angles always fit the fixed 16-character number field with their usual decimals. But the standard deviation comes straight from the input file and can be any size. Once a value no longer fits that field, the exported text no longer reads back as the value that was in the file. Every number in an export should read back as the original value. Values that fit today should keep exactly their present form.

Every number in a row goes through `put_number`. It asks `tolvek::put_real` for a 16-wide field with the column's decimals, then drops the leading blanks. That is fine for anything a track can really hold. Latitude, longitude, height, the INS angles and the alternate height all stay well below 10^8, so the digits plus the decimals fit in 16 characters. The GPS `sd` value is different because it is copied from the file unchanged, apart from negatives becoming `unknown`. A value of 10^8 or more, with its decimals, cannot fit in 16 characters. What `put_real` does then is probably an overflow marker or lost digits, and either way the value does not round-trip.

I want values with a magnitude below 1e8 to take the current path unchanged, so existing output stays byte-for-byte the same. Everything else should go to `std::to_chars` in its shortest form, which reads back exactly. I could widen the field or lower the decimals for the sd column only. But any fixed width just moves the limit, and the file does not bound it. I will write the test as `!(std::fabs(v) < 1e8)` and not as `>= 1e8`, so that NaN and infinities also go to `to_chars` and do not reach `put_real`. I give `to_chars` 32 characters, which is more than the shortest double form needs. I still need to check that `max_row`, the amount `out_.reserve` sets aside per row, allows for a number longer than 16 characters.

While I am in this file I will tidy a few things nearby. The magic indices 4, 3 and 6 in the two `put` overloads get names next to `lat`, `lon` and `height`, so the sd slot is clear. `begin` is called from one place only, so I fold it into `put(Row, long)` and drop its declaration from the class. I also remove the anonymous namespace that is closed and then reopened straight away.

Tests should pin down both sides of the 1e8 boundary. Something like 99999999.5 should keep the padded-field digits. Values of 1e8, 123456789.25 and 1e300 as sd should each read back exactly. A negative sd should still come out as `unknown`. Ordinary latitude and longitude output should be unchanged from today.